In the family donation history, each row sentence ("…捐赠了…个，获得…贡献点,可喜可贺!") is built straight from the donor's nickname and the server's numbers. A nickname with right-to-left or direction-control characters can scramble the rest of the sentence. The nickname should stay contained so the fixed wording reads correctly.

Today `donationText` feeds `FamilyRules::text` of the nickname, gift count and contribution points straight into the template through a single multi-argument `arg` call. That call already keeps a nickname containing something like "%2" from being substituted again. What it does not do is stop directional characters in the name from leaking out. An RTL override or unbalanced embedding in `userNickName` can then reorder the Chinese text and numbers that follow. The fix I want is to wrap each inserted value with the project's `platform::isolated` helper from "platform/Html.h". The same helper is being applied to gift names in the gift panel and the seed dispatcher, so this spot stays consistent with the rest of the project.

I'm isolating all three values, not only the nickname. The count and points come from the server as variants and may not be purely numeric. I'm keeping the multi-argument `arg` form and not switching to chained calls, so the placeholder protection stays in place. Isolation probably adds invisible marks around each value. A test therefore shouldn't compare the row text for exact equality. It should check that the hostile nickname appears as typed and that the wording after it is intact, in the same spirit as the `hostiletest::shows` checks being adopted elsewhere. Empty nicknames still need a look to confirm the sentence stays sensible.